The screen-reader name checks miss faults. Today they do not object to a gtkmm wrapper class name such as "gtkmm__GtkImage" spoken as a name. They do not catch an unnamed button, checkbox, radio, switch, text box, search box or combo box. They do not notice a window that reports itself as a bare "widget". They also have no clear handling for a page address like "/proceeding/88/detail" shown in a palette row, which must not be confused with English UI text. The full-app sweep also skips the settings sheet and the Ctrl+K global search palette, so faults there go unnoticed. Users of screen readers hear these faults.

The name-fault table test already covers truncated names and class names such as GtkBuiltinIcon and GtkStackPage. The window sweep opens the tool windows by their keys, reads the accessibility tree once and expects no faults. Some cases are not covered. There is a gtkmm-mangled class name. There are interactive controls with an empty name, which a reader announces only by their role. There is a top-level window whose role comes through as "widget" instead of "window". And there is a palette row whose visible text is a path. The path starts with a slash, so a Latin-letter check could call it English. I want "/proceeding/88/detail" to pass while "/Search here" is still flagged "英文".

The empty-name rule covers only controls. A "group" with no name is ordinary and must stay quiet. "无角色" applies to "widget" at depth 0 and also at depth 2 with the extra flag set, while "window" at depth 0 is fine. The tests need to pin each of these down, including a per-control message so a failure names the role.

For the sweep, I use the shared openSettingsFromGear helper rather than copying the xdotool geometry-and-click code into a second test. The settings-sheet test moves to that helper too, and it no longer needs its local mainWindowStandsStill. Order matters here. The palette gives way when another window takes the focus from it, so it has to open last, after the settings sheet, with Ctrl+K pressed in the main window. Then I wait for "全局搜索 · Ctrl+K" before reading the tree.

After reading, both "客户端设置" and "全局搜索 · Ctrl+K" must be named nodes in the tree alongside the keyed tool windows. The faults assertion should also print stderr, because a failure in these newly swept windows is easier to diagnose with the client's log next to the tree dump. The predicate changes to nameFault itself still need to be checked against these expectations, so the new cases come back as the intended labels.